The member-visiting lambda in `read_record` is laid out differently from what our formatter settings produce. The other files touched alongside it show the same kind of drift in include order and line wrapping. I want it formatted to the project style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `read_record` breaks after `auto visited =` and indents the whole lambda passed to `for_each_json_member` one extra level. It also wraps the duplicate-field `Result<void>(make_error(...))` return across two lines. The formatter would instead keep the lambda header on the assignment line and pull the body back one indent level. That same return then fits on a single line. This is purely a layout correction. The per-field loop stays as it is, and so do the `seen` bookkeeping, the early return of `fields[i].read`, the trailing `Result<void>()`, and the `visited` error check.

I considered leaving the code alone and excluding it from the check, but running the formatter keeps the codebase consistent. The other files being reformatted in the same pass, such as the X11 include ordering and rewrapped lambda captures in the probe tool, probably come from the same formatter configuration. No test changes are needed. The existing record-parsing tests, including the duplicate-field and missing-required-field cases, should keep passing unchanged, and a formatting check should come back clean.